Replacing an existing output is not careful enough today. The program follows symbolic links on its own, so the system's own protections and limits on links do not apply. It will also write through a link that points at nothing. Where a folder refuses to rename over an existing name, the old file is removed first, which leaves a moment with no output at all. The new file gets only the owner, group and mode bits, so extended attributes and ACLs are lost. Its temporary file is cleaned up only on SIGINT, SIGTERM and SIGHUP.

The wanted outcome:
- Links are followed the way the system follows them.
- A dangling link is refused.
- The output is either replaced in one step or left exactly as it was.
- Attributes carry over without ever widening access.
- Leftovers are cleaned up on any signal that ends the program.

Today `final_target` walks the link chain itself on POSIX. It uses lstat and readlink, joins relative targets onto the link's folder and gives up after `links_max`, which is 40. `open_output` then stats the name and opens it. Because the walk happens in user space, it misses what the kernel enforces on an open. A link another user planted in a sticky folder is one example, and the kernel's own depth and length limits are another. The stat also only treats ENOENT as "absent", so a dangling link counts as no output and would be created through. I want the kernel to do the following instead. `open_old_output` opens the name directly. When stat says ENOENT, it asks lstat, and it accepts absence only if the name itself does not exist. That refuses a dangling link, as cp does.

Once the kernel resolves the name, I still need to know where the file actually lives, because the temporary file and the rename must happen in that folder. On Linux, `open_file_name` reads /proc/self/fd for the open descriptor. Elsewhere the system keeps no such name, so the path that opened the file stands. That matches the existing Windows comment about its own links. `names_file` tells whether a name itself, not through a link, holds the open file. `name_was_too_long` separates a name that overflows its folder from other failures, using ENAMETOOLONG on POSIX and two Win32 errors on Windows.

The replacement step changes most. `replace_file` with its remove-then-rename fallback goes away. `rename_file` does one rename and, when the folder refuses, leaves `to` as it was. When rename is impossible, the output should probably be written in place instead. For that I add `open_in_place` (writing, keeping bytes, never through a link) and `truncate_file`. `open_truncated` becomes read/write, probably so the written data can be read back or checked. I am also replacing `same_but_case` with a check on the real folder. `entry_spelling` now returns the name itself when the folder cannot be listed. `may_keep_listing` says whether a folder may answer lookups from a listing it keeps (FUSE, network). On Windows that cannot be told, so it returns true.

For the program's own files, `create_file` loses its private flag and `refused` out-parameter. The privacy moves to a folder: `make_folder` creates one private to its owner, and `remove_folder` clears it. `remove_at_exit` must now remove that folder as well as the file. It must also cover every signal whose default ends the process, such as SIGQUIT and SIGUSR1, not just three.

`copy_owner_and_mode` becomes `carry_attributes`. It copies extended attributes and the ACL, then the permission bits. Where the ACL cannot be carried, it uses the ACL's group entry as the group bits, never the mask, because the mask can be wider. It sets owner and group where allowed and reports through `owned` when either could not be set. It returns false if the old attributes cannot be read or the new file's permissions cannot be narrowed. The caller must then refuse to replace rather than publish a file with wider access.

The POSIX and Windows implementations and the callers all need updating. The fault harness needs updating too: its SIGINT hook becomes a general signal number, and the "mark" it counts becomes a file or folder made only to be looked up. Tests should cover these cases:
- A dangling link is refused.
- A failed rename leaves the old output intact.
- A signal other than the three named today removes both the temporary file and its folder.
- A file with a restrictive ACL never comes out more open.
- An over-long name reports as too long rather than as a generic failure.